In this mesh class header, the public mesh state (the vertex and face lists, the counts, the three angles, the origin and the rotation) sits after the long animation section. Readers have to scroll past the viewer-loop material to find what the object holds. The mesh state should sit next to the building functions it belongs with, and behaviour should not change.

Right now the public section runs from the building functions, including build_vertex_normals, into the animation block. That block has the comment about PackedMesh, the nested type, and begin_animation and end_animation. Only after it come vertex_count, face_count, vertices, faces, angle_x/angle_y/angle_z, origin and rotation, and then private with free_vertices. The data the build functions fill in is split from them by material that is really about the viewer loop. I want to move that whole group, as it stands, up to just after build_vertex_normals and before the animation comment. This is a pure move: same names, types, initialisers and access. The "owned; insertion order" note stays with vertices. Splitting the animation part into its own class would be a bigger redesign than this needs.

One thing to check is declaration order. Data members are constructed and destroyed in declaration order, and the order among these seven members stays the same. If the animation block itself declares a data member, that member would now come after these instead of before. I need to look at whether any constructor initialiser list or destructor depends on that order. Rebuilding with warnings on should catch a reorder warning. No new tests are needed beyond the existing mesh and animation ones still passing.